Byte sizes are written as bare literals in many places: 1048576 and 1024 in the database size text, 1 << 20, 1024 * 1024 and 64 * 1024 elsewhere. Readers have to decode each one, and the same unit is spelled several ways. The code should name these units once and use the names everywhere, with no change in behaviour.

DatabaseSizeText compares the length against 1048576, divides by 1048576.0 for the "Mb" text, and divides by 1024 for "Kb". The ini file limits, the zip buffers, the attachment message and the outside file message use 1 << 20, largest >> 20 or 1024 * 1024 for the same megabyte. I mean to put Kilobyte and Megabyte constants in a shared platform/core/ByteSizes.h header and include it in each of these files. One shared header keeps the units from drifting apart, where constants in each file would not.

In DatabaseSizeText, double(length) / Megabyte still divides as a double, so the one decimal digit stays. length / Kilobyte stays integer division as long as Kilobyte is an integral type. For that reason the constants have to be integral (probably qint64) and not floating point. A test should pin down that the output at both edges of the 1 MB threshold stays exactly as it is today, with the separator still replaced.